On Linux, the Secret Service keychain back end handles only exact single-item queries. A query has to name both the service and the account, or it gets nothing. Callers that want to list their stored items, for example every account under a service, along with their attributes and labels, cannot do so. These searches should work, and they must still only ever see our own application's items.

Today the SecretStore interface has lookup, store and clear, and each of them matches on an exact attribute set. The translation from a keychain query to attributes gives up unless the item class is genericPassword and both the service and the account are present. So a list-style query, one that asks for attributes with no match-limit-one, has nothing in the store to call. I am adding a search operation that returns the attributes and labels of at most a given number of matching items and never reads a secret. I am also restating the matching rule in the header: an item matches when it carries every requested attribute with the same value, even if it carries more. That rule is what lets the service or account be left open. Our application and the keychain attribute stay in every match, so scoping to our own items still holds. A single item still needs its account, so lookup, store and clear cannot reach every item at once.

The in-memory fake in the tests uses exact map keys, which does not fit the new subset rule. I am moving it into a shared support header and giving it subset matching and a search method. The tests should pin down several cases: a search with only the service lists every account under that service; items from another application never show up; the limit caps the results; and an empty result reports notFound.